Two functions in the text utilities both collapse runs of spaces and trim leading and trailing spaces. One takes a string view and the other takes an owned string, and each has its own implementation. They should share one implementation so their results cannot drift apart. The view version should also get the faster handling that the owned version already has.

Right now `collapse_spaces` copies characters one at a time into a fresh string. It drops any space that follows another space, then searches for the first and last non-space and takes a substring to trim. Its sibling `collapse_spaces_owned` does the same job on an owned string. Its comment says it finds the first run of two spaces with memmem, so it skips the work for the untouched prefix. Keeping two versions of the same logic invites subtle mismatches, for example in the all-spaces case, where the view version returns an empty string. It also leaves the view path on the slower scan.

The simplest fix is to have the view overload build a `std::string` from the view and hand it to `collapse_spaces_owned`. The only cost is one copy, and the old code already allocated and reserved an output buffer of the same size, so that is no worse. `collapse_spaces_owned` is defined below this function, so I still need to check that it is declared before use, probably in the header. Tests should compare both overloads on the same inputs: empty, all spaces, only leading or trailing spaces, interior runs, and text with no doubled spaces.